The GTK test helpers are duplicated across suites. Several places each define their own way to run the main loop until a condition holds, run xdotool, list a widget's descendants, and map a widget point into its X window. These copies drift in signature and behaviour, so the same test idiom reads differently in each suite. Every suite should use one shared set of these helpers.

The runlet harness header declares waitUntil (a millisecond deadline, 30 seconds by default), an xdotool that returns the first output line as an optional, and descendants. Its source defines them. The wizard views header declares runUntil, which takes seconds as a double with a default of 10. The X11 window helpers define a boolean xdotool, a recursive find, and compute the window point inline in pointerTo. The loading tests define windowPoint locally. So each of these ideas exists in two copies, with different types. I'll put them all behind one shared header for driving GTK. In the runlet harness header I'll replace the declarations with using-declarations for runUntil, xdotool, descendants and windowPoint, and in the wizard views header with one for runUntil. That keeps existing call sites short.

Callers then have to follow the shared signature. waitUntil calls become runUntil, and the TearDown flush passes a std::chrono deadline of zero seconds. pointerTo keeps its early return when the widget has no native. It still defaults to the widget's centre for negative coordinates. It now builds the mousemove arguments from the string pair that windowPoint returns. The shared xdotool probably has to keep the main loop running while xdotool runs, as the harness version did, so pointer-driven popovers still appear.

Still to check: the wizard's seconds-based callers against the chrono deadline, and whether the shared xdotool's result still works where callers use it as a boolean. The existing popover and paste tests should keep passing unchanged.